When the command-line tool makes several pictures at once, each picture's direct-path resampling can still start its own extra thread. Workers plus resampling threads then outnumber the cores. The resampling should share the cores the way libvips already does: one file gets them all, a full batch gets one thread per picture.

Today the direct JPEG path lets a resampling bring in a second thread once the output reaches kTwoThreadPixels. Nothing ties that to how many batch workers are running. main already computes idealThreadCount() / workers, but it only hands that figure to LibvipsEngine. I want a process-wide limit in this file, defaulting to 2 so callers that never set it keep today's behaviour. main sets it from the same per-picture figure it gives libvips, and the JPEG cover code then caps its resampling threads at ResampleThreads().

Passing the count as a parameter would mean threading it through MakeWallpaper and MakeJpegCover for a value that is fixed per run, so a setter is simpler. The value is written once on the main thread and read from worker threads, so I make it a std::atomic<int> to avoid a data race. The setter clamps with std::max(1, threads), so a zero or negative request still allows one thread. The header comment needs to explain the sharing. A test should check that the default is 2, that setting 0 or a negative number gives 1, that larger values are kept, and that the resampled pixels come out the same whatever the thread count.